When the program ends in the middle of sweeping several idle browser profiles, for example when it is killed at logout or ends through its error box, I want to be sure nothing is left behind that no later run can recognise, take over or remove. Today nothing checks this. A half-removed profile that has lost its marker but still sits in the folder would stay there for good. The wanted outcome is that every leftover profile either still has its marker or is clearly on its way out, and that the next run's sweep cleans up everything that remains.

ProfileStore::removeIdle sweeps the idle profile folders under a base directory. The page shower runs it on a worker and, on destruction, waits for that worker. Even so, a sweep can still be cut off from outside: SIGKILL at logout, or an exit through the error box. The tests so far cover claiming, links, and foreign owners. None of them covers a removal that stops half-way, so nothing guards the property that matters: every folder named "profile-…" that survives must still carry ProfileStore::markerName. A folder without its marker is one that the code probably treats as not ours, and it would then never be removed. I still need to look at the order in which removeIdle deletes a profile's files and confirm that the marker goes last. If it does not, this test will show it.

To stop the sweep at an exact point I define unlinkat with C linkage in the test binary. That definition takes precedence over the C library's for calls made from the program. It counts down stopAtUnlink. When the count reaches zero it writes one byte to a pipe and pauses forever. Every other call goes straight to the kernel through syscall(SYS_unlinkat, …), which avoids recursing into itself. It is declared noexcept to match glibc's declaration, and a NOLINT covers the reserved parameter names there. A timer or a signal at a random moment would make the test flaky. Making a file undeletable would test a failure path, not a cut-off.

The sweep runs in a forked child so that killing it leaves the test process intact. I set stopAtUnlink to 2: the first unlink goes through and the second one blocks. That cuts the sweep past the first file of the first profile, so one profile is half gone. The parent reads the pipe, sends SIGKILL, and reaps the child. If the sweep removes files some other way and never reaches the second unlinkat, the child exits, the read sees end of file, and QVERIFY2 reports that the sweep ended before it was stopped. That is better than passing silently.

After the kill, I list the base directory with hidden entries included, since a remnant might be hidden. Each "profile-" entry must still hold its marker. Then I run removeIdle again in-process, with the counter at 0 so nothing stops, and require the directory to be empty. Any leftover names go into the failure message. I build a fresh QDir for each listing, because a QDir keeps the listing it first read and would report stale contents after the second sweep.

Three profiles are set up with makeProfile so that the cut-off lands partway through a multi-profile sweep, with untouched profiles still following it. The pipe ends are closed on each side so the parent's read cannot hang. I also add the SPDX copyright line to the file header.